When a spreadsheet's content.xml is big enough that the ODS reader takes it in several pieces instead of all at once, a cell deep in the sheet can come out wrong. This is worse when its text is split across inline spans. The reader should still rebuild the full text and the right row number, so the error names the real row and value.

The existing tests use small tables, with one very large count expressed through number-rows-repeated. That means content.xml probably always fits in a single read, and no cell has its text in more than one text node. I want a case where the XML itself is long: twenty thousand literal empty single-cell rows, then a row whose value is "па" inside a text:span followed by a bare "к". The reader has to join those pieces into "пак", keep counting rows across every piece, and report row 20004 with the message „пак“ няма значение. The test pins both the joined text and the number.

To build a cell's text from pieces, SheetBuilder::appendCapped and appendSpaces need to respect a limit on the partial text. Right now they always compare against kMaxCellText. I'll pass the cap in as an argument so each caller chooses its bound and the trimming and ellipsis behaviour stays as it is. Every current call site has to be updated to pass kMaxCellText explicitly.